Code that loads a single table from the database catalogue has no direct way to get that table's node in the form the loader expects. Today each caller builds the whole catalogue tree, searches it by display text for the table, then ticks columns and marks key columns with the key image by hand. Some callers instead copy the nodes into a fresh tree. The same logic is repeated in the sample source and in several tests. I want the catalogue to produce one table's node directly, with chosen columns ticked and key columns marked, so loaders stop rebuilding and patching trees.

Right now `DbCatalog::BuildTree` makes a "Root" node whose text is the DSN plus the DBMS name. It adds one child per folder, one per table keyed by `TableKey`, and one per column keyed by `ColumnKey`. Every node is unchecked and every column gets `ImageField`. Nothing that loads a table can use that as it is. `SampleSource::Load` builds the tree, finds the table node by comparing `Text()`, then calls `SetChecked` on each column and `SetImage(4)` on each key column. The ODBC load test does the same with `ImagePk`. `LoadAll` in the output test copies the node into a new `PlainTreeNode` so it can tick everything and make the first column the key. That is three copies of one idea, two matching on display text and patching state afterwards.

I will add a static builder that takes a `DbCatalog::Table` and two per-column predicates. One says whether the column is selected and the other whether it is a key. It returns a single table node. The table node itself is always checked with `ImageTable`. Each column gets `ImagePk` or `ImageField` from the key test and its checked state from the selection test. Predicates fit the callers better than lists, because their rules differ: everything ticked, an explicit list or `all`, or simply the first column. Keeping `BuildTree` and adding a helper to mark an existing tree was the other option. I am rejecting it because it still means building every folder to use one table, and still finding the table by its text.

With the builder in place, callers search `catalog.folders` by `fullName`, which is the plain data, and get the node straight back. The key and selection tests are independent. A key column that is not selected still gets the key image, and a selected column that is not a key gets `ImageField`. A table with no columns gives a checked node with no children. `LoadAll` calls `entry.columns.front()` inside its key lambda. That lambda only runs per column, so an empty table never calls it.

I am dropping `BuildTree` and leaving `RootText` in place. The parametrised source test currently checks the tree built from a real catalogue, so that part has to go. Its checks on folders, tables, columns and progress stay. The main window probably builds its own tree from the catalogue. Whether it still calls `BuildTree` needs a look before removal, or it needs moving to the same pieces.

The unit test should flatten the node for a table such as "[Order Details]" with columns OrderID, Unit Price and Qty. Selection should exclude Qty and the key should be OrderID. The test should then pin each key string, display text, image, checked flag and child count. That fixes the `TABLE#` and `.FIELD#` key formats, shows that key and selection are applied separately, and shows that the table node has three children and is itself checked.